Schools want to use their own pictures as puzzles, not just the eight drawn ones. Today the art generator only produces the drawn puzzles, and the DATA.ERF packing list always lists exactly that fixed count. A school has no way to add a photo of its building or class and have it cut into pieces and animated like the rest. The puzzle generator should accept any number of picture files and add one puzzle for each after the drawn ones, in the order given. The manifest should list however many puzzles were actually produced.

Right now `hc_artgen puzzles OUTDIR AUDIODIR` calls `writePuzzles(out, argv[3])`, which makes `kPuzzleCount` drawn puzzles. The manifest step builds its names through `visualEntries()`, which loops `k` from 0 to `hc::content::kPuzzleCount`. Both steps count puzzles the same way only because both read that constant. Once the puzzle step can make extra puzzles from school pictures, the constant no longer gives the real number, so the manifest would leave the school puzzles out of DATA.ERF.

For the puzzle step, I let everything after AUDIODIR count as a picture path. That way `argv + 4 .. argv + argc` becomes a `std::vector<std::string>` passed to the new `writePuzzles(outDir, audioDir, schoolPictures)`. With no pictures the vector is empty and the output should be the same as today's drawn puzzles. The usage check stays `argc >= 4`. The header comment says the drawn puzzles take indices 0 to kPuzzleCount-1 and the school ones follow in the order given. Keeping that order matters, because an index decides both the entry name and which picture it holds.

For the manifest, one option is for it to read the picture list and add `kPuzzleCount` itself. I'd rather not make the manifest know about pictures. It already works only from names and files under VISUALDIR, and it runs without a QGuiApplication. So I give it the total as a required PUZZLES argument: `hc_artgen manifest OUT VISUALDIR PUZZLES [AUDIO.manifest]`. `visualEntries` and `writeManifest` take an `int puzzles`, and main needs `argc >= 5`, with the optional audio manifest now at `argv[5]`. Making the argument required moves the audio manifest's position, so every build script that calls `manifest` has to be updated to pass the count. That still needs a look. The build probably computes it as kPuzzleCount plus the number of configured pictures. If the value passed is wrong, the manifest points at files that don't exist, or it misses some, so the existing check in writeManifest for missing visual files should catch that. I still need to confirm it does.

I parse the count with `std::atoi`, which needs `<cstdlib>`. `atoi` returns 0 for anything that doesn't begin with a number, and a 0 or negative count just lists no puzzles. That would go quietly wrong and not fail. I accept that for an internal build tool, but I'll note it in case we want stricter parsing later. The usage text and the top-of-file comment both need the new forms: `puzzles` gets its own line with `[PICTURE...]`, separate from `movies`.

In the content code, a picture that can't be read throws an `Error` naming the file, and the existing try in main turns that into a message. The rest of the content code covers scaling the picture to cover the puzzle size and centering it, the zoom-and-sparkle animation, and sharing piece cutting with the drawn puzzles. The honeycomb and checker-floor fills are separate visual fixes that ship alongside this.

For tests, I want the manifest with PUZZLES equal to kPuzzleCount to produce the same list as before, and a larger count to add `puzzleMovie(k)` and all `kPuzzlePieces` pieces for each extra index, sorted into the folded-name order. Running `puzzles` with no pictures should produce exactly the drawn set. With one picture it should produce entries at index kPuzzleCount. An unreadable picture path should end with a clear error and not crash.